When the daemon is started without standard input, the first client to connect gets descriptor 0 for its accepted socket. That client then receives every indication the daemon broadcasts, even though indications are meant for no particular client. It can mistake them for replies to its own requests and see its conversation go out of order. Indications must stop going to any one client, whatever descriptor the server's socket ends up with. A test should reproduce the case of a daemon with standard input closed.

In vant_send_ind_to_sock, the message is copied into a tx node by copy_node, and then only msg_type is set, depending on type. The node's fd is left at whatever copy_node gives it. That is probably zero, from a zeroing allocation or initialiser, though I still need to check copy_node. The sender seems to treat fd as the destination client. So an indication with fd 0 goes to whichever accepted socket has descriptor 0. That never happens in a normal process, which explains why it went unnoticed. It does happen in a daemon launched with stdin closed.

The fix is to mark the node explicitly as addressed to nobody by setting tx->fd to -1 right after allocation, before the type is chosen. That value can never be a valid descriptor. I prefer this to skipping 0 in accept or reserving descriptor 0 with a dummy open. Both of those hide the cause and leave the indication still pointed at some descriptor. I still need to confirm that the send path treats -1 as "no client" and neither writes to it nor logs an error for it.

The test has to force the server's accepted socket onto descriptor 0. The Client constructor gets an optional hook that runs between socket() and connect(). The test closes 0 there, after the client's own socket already exists, so the next descriptor the server allocates is 0. After a round trip, the test checks with fstat that descriptor 0 really is a socket. It then sends an indication of type 2 and does another round trip. Because replies come in order, a wrongly delivered indication would show up first. Stdin is saved with dup beforehand so the test can hold it.